Damage in battle goes wrong at both ends of its range. A hit above about 2.1 billion shows the int ceiling as its final number, not the real amount. A hit below zero heals the target, and it can bring a dead unit back. Ordinary records can cause this: a weak torpedo against a strong defence works out negative in the damage formula. A server value can be anything. Wanted: the last number shown equals the full unsigned amount, up to the largest unsigned 32-bit value. A hit or burn below zero leaves HP as it is, and its number never counts upward toward the top of the range.

In `doDamage` the count toward the shown number is stored as an int today. `damageTarget` is `std::min<int64_t>(amount, INT_MAX)` cast down, so 3,000,000,000 ends its count at INT_MAX and shows that. `damageStep` is taken from the clamped target. `hurtLabelCall` stops either when the target falls below what is shown or when the shown value hits exactly INT_MAX. `showDamageNumber` takes an int and maps anything negative to 0. The unsigned parameter of `doDamage` can already carry more than the int range, and the number node takes an unsigned, so nothing in between needs the int ceiling.

The fix for large values is to keep the target, step and shown value in 64 bits. The count and the shown digits then stop at UINT32_MAX, which is what a number node can hold. I considered keeping the int path and clamping earlier, but that is exactly the truncation that shows the wrong amount. Widening is cheaper than any clamp that has to agree across three functions. With the ceiling at UINT32_MAX, the stop condition becomes "shown is at or above the most that can be shown". Stepping adds the step and takes the min with that ceiling. The `INT_MAX - damageStep` overflow guard can go, because in 64 bits the sum cannot overflow. For UINT32_MAX itself the step is a tenth of the amount, so the count would overshoot past the target if the min did not stop it. The final call still shows `damageTarget`, which is the real amount.

The negative side is a separate cause. The hit paths `skill_Hurt`, `blastEffect_Hurt` and `pvp_Effect_Hurt` take an int damage and subtract it from life. A negative damage probably raises life and revives a unit at 0. It probably also reaches the number as a large unsigned value, which then counts toward the top. The formula yields negative values from a plain record: attack 0 and a torpedo `powerExtra` of 300 against defence 1500 gives -15. So this is not only about bad server data. I will floor the damage at zero once, at the entry of each hit path. Chasing every place that uses the value later would be more work and easier to get wrong. The burn tick (`hurtBurnDamage`) needs the same floor, because it carries its own per-tick value.

Edge cases: a unit already at 0 life must stay at 0 on a negative hit and must not come back. Very negative values such as INT_MIN must floor cleanly rather than wrap. A zero hit still shows the first node and a 0, so a shown value of at most 1 is acceptable in that case. A dead unit may already have been taken out of the battle by the time the check runs, so removing it in a test has to check that it still exists.

The test helpers that read the number off the screen have to widen with the code. `shownNumber` and `countedNumbers` return int, and a value near UINT32_MAX would overflow while the digits are being read. The existing counting table keeps its expectations and only changes element type.

The tests should pin down four things. First, 3,000,000,000 and UINT32_MAX are each the last number shown, and nothing counted goes above UINT32_MAX. Second, for each of the three hit paths, with life 1000 or 0 and damage of -6, the formula's -15, -25 or INT_MIN, life stays as it was and no shown number exceeds 1. Third, asserting the formula result equals -15 guards the premise that ordinary records go negative. Fourth, a two-turn burn of -15 runs both ticks, leaving `burnTurns` at 0, with HP unchanged at 100.